The test NamesFromRequestsNeverLeaveTheOutputFolder fails now and then. It reads the file the script writes as soon as the file appears, and sometimes gets empty content. The test should wait until the script has actually written something, so it stops producing false failures.

Right now the test polls up to 100 times at 20 ms intervals and stops as soon as fs::exists(opened) is true. Then it reads the file into a string. The problem is that the script's shell redirection creates the file before printf writes anything into it. So the loop can end on an empty file, and the comparison fails even though the engine behaved correctly. Checking existence alone is the wrong signal.

I'll make the loop continue while the file is missing or its file_size is zero. I'll use the error_code overloads of fs::exists and fs::file_size so that a racing stat doesn't throw. I'm also raising the cap to 250 iterations, since waiting for content can take longer than waiting for creation. A partially written file could still get through, but a single short printf makes that unlikely. The assertions after the loop stay the same. The test should still confirm that the name shown comes only from inside the output folder.